The "scarico corsi" menu entry in the main window decides on its own whether a download happened. It checks for the downloaded file CorsiDestinatari30.tx1 on disk and drives the busy pointer and the acquisition step itself. The download module should own that whole sequence and just report how it went: nothing downloaded, acquired, or not acquired. The main window then only shows the matching message. Separately, the busy-pointer helper is private to this file. It should be shared so other parts of the program can use the same behaviour.

Today cmdScaricoCorsi_Click does three things. It raises an Occupato guard, pumps events and releases it. It calls download::mostraFrmScaricoDB. Then it decides on its own whether there is anything to acquire: it returns if the session has ended or if QFileInfo says the session's CorsiDestinatari30.tx1 is not a regular file. Otherwise it takes a second Occupato, calls download::acquisisciCorsiScaricati, and shows a success or "rieffettuare lo scarico" message from the boolean. So the main window knows the name of the intermediate file and the ordering of the download module's steps. That knowledge belongs in the download code.

I want the download side to expose one call, scaricaEAcquisisci, returning a three-valued RisultatoScarico: NienteScaricato, Acquisito, NonAcquisito. The menu handler becomes a switch over that. NienteScaricato covers both old early returns, the ended session and the missing file, and shows nothing. The other two keep exactly the current message texts and icons. A switch with no default lets the compiler warn if someone adds a value later. I prefer this to a bool-plus-out-parameter or to keeping the file check here: both leave the file name in the main window. With the check moved, QFileInfo is no longer used in this file and its include can go. The busy pointer during acquisition has to move inside the new function. That is the thing most likely to be lost, so I need to make sure scaricaEAcquisisci still holds it around acquisisciCorsiScaricati.

Because the download code now needs the busy pointer too, the anonymous-namespace Occupato class can't stay private here. I'll move it into core/Guardie.h as PuntatoreOccupato, with the same semantics: setBusy(true) in the constructor, and a fine() that releases it once and is idempotent, also called from the destructor. The call sites in the constructor, ApriCollegamento, cmdScaricoCorsi_Click and CopiaRiservaUscita switch to the new name. I'll leave a local alias Occupato = PuntatoreOccupato, because the registry-update code in this file still uses that name. Renaming those call sites is churn I can skip for now.

Edge cases: the early fine() in ApriCollegamento and CopiaRiservaUscita must still release the pointer before the message boxes, and the destructor must not call setBusy(false) a second time. In the download flow, a session that ends while the dialog is open must map to NienteScaricato, not NonAcquisito. Otherwise the user would get an error message on exit. The order of the checks inside the new function should stay as it is now: ended session first, then the file test.

For tests, with a fake ui::Interaction I'd check three things. First, that PuntatoreOccupato gives exactly one setBusy(true) and one setBusy(false), whether or not fine() is called first. Second, that scaricaEAcquisisci returns NienteScaricato when the session has ended or the tx1 file is missing. Third, that it returns Acquisito or NonAcquisito following the acquisition result, with the pointer busy during acquisition and released afterwards. The messages in the handler probably deserve a light check that each enum value produces the expected text.